The mkmixed module spells out its whole help text and every error message by hand. The syntax section, the input-parameter descriptions, the output heading, and the Parallel, Nind and FieldDR error strings all repeat, word for word apart from the module name, what the sibling uniform-initialisation modules say. Keeping many hand-copied variants of the same Chinese/English text in step is error-prone. I want mkmixed to take this shared wording from a single common source so it cannot drift. What users see from help() and from errors must stay exactly the same.

Today mkmixed's kDoc contains the full "语法" block with both call forms, the Nind/FieldDR/Parallel input descriptions, and the "输出参数" heading. After that come the mkmixed-specific Chrom description and MVX_DOC_VERSION. kTexts is a brace-initialised mvx::uniform::Texts with five members in order: the name, then the Parallel, Nind and FieldDR messages, all prefixed "error in mkmixed:", and last the int32-range message. Only the name and the int32 message really belong to mkmixed. The rest is the same template filled in with the module name.

The shared header now has MVX_MKUNIFORM_DOC_CALLS(name) and MVX_UNIFORM_TEXTS(name, int_range). Both build their strings by literal concatenation with name, so they work only with a string literal, which "mkmixed" is. I keep the Chrom output lines and the int32 message local. The output type depends on the module: mkmixed returns float64 if any variable is continuous, otherwise int32. Its int32 fault wording is also specific to it. I also keep "mkmixed" as a literal rather than a variable, because the macros need to concatenate it at compile time. The macro puts the texts in the same member order the old initializer used, with int_range last, so call<mvx::Uniform::Mixed> reads each field as before.

The expanded macro must reproduce the old text byte for byte, including the blank line before "输出参数:" and the "% 变量类型 (0:continued | 1:discrete)" line. A test should compare mkmixed.__doc__ and each error message to the current strings. It should trigger a bad Parallel, a non-positive Nind, a FieldDR without 3 rows, and the int32/finite-bounds case with only discrete variables. The sibling uniform modules probably need the same conversion, and each of them needs the same check.